Several test and source lines run well past the column limit the rest of the code keeps to: long chains of `mountLine(...)` concatenations in the volume-listing cases, the `ratedClockMhz` call with its inline clock-file lambda, a one-line coroutine, and a couple of timing and scrape lines in the server tests. Reformat them so that a formatter run leaves them alone and later changes produce clean, reviewable diffs. Nothing about what the tests check or what the code does should change. Every case, input and expectation stays exactly as it is.

The volume-listing test builds each case's mountinfo by joining `mountLine(...)` results with `+`. In a few cases two or three of those calls sit on one line, so the line overflows. The loop that collects `listed` pushes a mountpoint plus an optional fstype suffix for `/mnt` in a single long expression. The fallback check, run without /proc/filesystems, nests the whole concatenation inside `splitMountInfo` inside `drivesAmong`. The processor test passes a multi-line lambda directly as the last argument of `sysinfo::ratedClockMhz`, which drags the call past the limit. One case in the clock table also holds its whole initializer on a single line.

For the concatenations, the simplest fix is to break after the `+` where a line overflows, so the spilled `mountLine` gets its own continuation line. That matches how most of the neighbouring cases are already laid out. Where a call is nested two deep, wrapping alone would leave deep, awkward indentation. So I name the pieces instead. The fallback input becomes a local `mountinfo` string that is then handed to `splitMountInfo`, and the clock-file reader becomes a local lambda `readFile` that is passed to `ratedClockMhz`. The QEMU case is split into one field per line, like the longer case above it.

I need to make sure naming things does not change behaviour. `readFile` still captures by reference, records each `ClockFile` into `read`, and looks it up in `c.files`. It is built and used within one loop iteration, so `read` and `c` are alive whenever it runs. The `mountinfo` local has the same value the temporary had. One difference is lifetime. The string now outlives the `drivesAmong` call and the later assertions on `fallback[1].mountpoint` and `fallback[2].mountpoint`. The collecting loop wraps `drive.mountpoint` in `std::string(...)`, which suggests it is a view. If `splitMountInfo` and `drivesAmong` hand back views into their input, keeping the string named is the correct arrangement. That is worth a quick look at their return types.

The `listed.push_back` line only needs its argument broken before the parenthesised conditional. The ternary and its `" " + std::string(drive.fstype)` suffix stay as they are, so the "/mnt vfat" expectation still matches.

The same sweep applies elsewhere. `readOnPool`, a one-line coroutine that only does `co_return readWithoutVolumes(system)`, becomes a normal braced body. In the concurrent-request helper, the elapsed time goes into a local `took` before the `duration_cast`, so the `TimedReply` initializer fits. It is computed right after the request returns, exactly as before. In the stuck-volume test, the scrape response goes into a local before `find("/mnt/nas")`. It is still one request per attempt, with the same retry and sleep loop.

No new test is needed, since nothing behavioural changes. The existing cases are the check. Every listing case, the three-entry fallback result, and the clock cases with their exact `read` sequences should pass unchanged. A formatter run over these files afterwards should produce no further edits.